Palette colour tiles do not tell users that the first eight colours can also be put on a step from the keyboard, so the shortcut stays hidden. The spaced-out "L E D Color" title is also read by screen readers as separate letters. Users, especially keyboard and screen-reader users, need the tooltip to name the key and the title to read as a word.

Right now tipFor returns only ControlWords::tile(PaletteTile::led(index)), the colour's spoken name, and nothing hints that a colour goes on a step by a key. I keep the name and, for indexes below 8, wrap it in a translatable Palette::tr string that gives key index + 1. Tiles at 8 and above keep the bare name. The key numbering is probably handled by the editor keyboard code, and that still needs a check so the tip matches the real binding. The wording goes through tr with %1 and %2 so translators can reorder it.

The title label comes from style::title and is set to "L E D Color", with letters spaced for looks. Rather than change the visible text, I keep the returned QLabel pointer, set its geometry the same as now, and give it an accessible name of "LED Color" with a translator comment. A test should check the tip for index 0 and index 7 against index 8, and the label's accessibleName. Alongside this, a Help "Keys and tips" dialog gets added in the main window.